Exporting a long poem to a spreadsheet holds the whole sheet, and every string in a sorted shared table, in memory until the workbook closes. Very long texts should export without memory growing with the sheet's size, and the output must stay correct.

Right now CHoja::Prepara opens the temporary file and creates the workbook with plain workbook_new on archivo.GetRutaTemporal(). In libxlsxwriter's default mode every cell of the worksheet stays in memory until the workbook is closed, and strings are collected in a shared string table the library keeps sorted. For a long poem that means memory and lookup cost grow with the whole text. The library offers constant_memory through lxw_workbook_options and workbook_new_opt. In that mode each row is flushed to the file as soon as a later row is started, and strings are written inline. I don't need my own chunking or to split the sheet into several. I'll keep the existing null check and error message on the workbook pointer.

The catch is that constant_memory drops any cell written to a row earlier than the current one. So I still need to check that every write in this exporter goes strictly in row order, including headers and any formatting or column widths applied after data. Column widths should be fine, but anything that goes back to fill an earlier row would be lost, with only an error code returned by the write. A test should export a multi-row poem and read the file back to confirm every cell and string is present and in order.